When a 10-digit ISBN is turned into a lookup key, the code just puts "978" in front of it. The ISBN-10's own last check digit (possibly X) stays on. The result is not the book's real ISBN-13, so it fails to match records stored under the proper 13-digit number. The key should be the correct ISBN-13 for that book.

Today isbnLookupKey keeps the digits of everything but the last character. It keeps the last character if it is a digit or X/x. If the key then has ten characters, it prepends "978". That makes a 13-character string whose final character is still the ISBN-10 check digit, or even an X. It is not a valid ISBN-13, so it probably fails to match anything stored in 13-digit form. The fix is to compute the proper ISBN-13, which needs its own check digit.

I'll use the existing Isbn::calcIsbn13 from data/Isbn.h rather than writing a check-digit calculation here. The same conversion also appears in the lookup record writer and the CSV reader, so all three should agree. It is worth checking that calcIsbn13 accepts an uppercase or lowercase X as the last character. A test should pin down that a known ISBN-10, including one ending in X, maps to its published ISBN-13. It should also confirm that 13-digit input is left unchanged.